The stage map tests drive the pointer through QTest's mouse helpers. Those helpers route events as if they came from the window system, so they reach whatever window is under the pointer on screen. When the stage map window overlaps the main window, or sits beneath it, clicks and drags can land somewhere other than the canvas, and the tests become unreliable depending on window layout. The tests should deliver pointer moves, presses, releases and drags straight to the stage map's canvas, with correct held buttons and modifiers, whatever the on-screen stacking.

The StageMap test helper now has three pointer helpers. move calls QTest::mouseMove on viewport(). click calls QTest::mouseClick. drag calls QTest::mousePress, then one QTest::mouseMove per remaining cell, then QTest::mouseRelease. The QTest functions probably go through the window-system path, which picks the target by screen position, so the outcome depends on which top-level window is under that point. When the stage map is over or under the main window, that can be the wrong one. There is also a detail in the drag loop: it passes no held buttons or modifiers to the intermediate moves. So the canvas may not see the left button as held during a drag, and a modifier such as shift may be missing.

I will build the QMouseEvent myself and deliver it with QApplication::sendEvent on viewport(). That bypasses the hit-testing completely. A single send helper fills in the local position, the window position via viewport()->mapTo(map, ...), and the global position via mapToGlobal, so handlers that read any of the three coordinate sets behave as they would with real input. move takes held buttons and modifiers so drag can report the left button as held on every step. A press reports its own button as held. A release reports none held, which matches real Qt semantics. Raising or activating the map window before each action is the other option. It would still depend on the window manager, so I prefer direct dispatch.

This needs QApplication and QMouseEvent includes. key still uses QTest::keyClick on the canvas and can stay as it is. The existing click, drag and selection tests should pass the same way wherever the windows sit. A drag with modifiers should check that moves carry both the held button and the modifier.